In single-table forms the query command does nothing useful today. Because the query dialog is not part of the build, pressing the query button just lists every row. Saved query schemes do show up in the button's drop-down menu, but their entries are disabled and cannot be run. Users should get the real query dialog from the query command, so they can set a condition, an order and a row limit. Picking a saved scheme from the menu should run it directly. This restores the way users normally narrow large tables.

Right now the single form knows the query dialog only as a stub. QueryDialogAvailable returns false, and ExecuteQueryDialog returns false without ever producing a where, order or topRows. Because of that the query command falls back to listing every row. ListQuerySchemes still fills mnCondition from the user's saved schemes, so the button becomes a drop-down when a scheme exists. But SavedConditionClick is an empty virtual, and the current test confirms that the menu entries are disabled. The header comment says the same: the query dialog and saved schemes are features this build does not have yet.

The query dialog exists now as its own part of the framework, under framework/query, and it includes the QBE form and the condition form. What it needs is a way to talk to the form that owns it. My plan is for the form to implement a host interface (TQueryHost) rather than expose a pair of virtuals for subclasses to override. The dialog then asks its host for the broker, the data module, the SQL type and the component to search for controls, and the form answers with Broker, DataModule, SqlType and itself. Keeping the old virtuals would leave every job to wire up the dialog again, and the data the dialog needs already lives on the form.

The host also has to hear about changes that the dialog makes to the schemes. When a scheme is saved or deleted, the form should rebuild mnCondition through QuerySchemesChanged, most likely by calling ListQuerySchemes again so the button style follows. When a scheme is renamed, QuerySchemeRenamed gets both the old and the new caption so the matching menu entry can be updated. In the other direction, the dialog's current condition and order are read through QueryDialogWhere and QueryDialogOrder. These replace ExecuteQueryDialog's output parameters. RunQuery keeps its where, order and topRows signature, and I will reword its comment to describe the topRows cap rather than "the query dialog's result".

Creating the dialog is costly, so I will split preparation into PrepareQueryDialog, which creates the dialog when it is missing, and PrepareQueryDialogOnce. A saved-scheme click can then make sure the dialog exists without rebuilding it on every use. SavedConditionClick stops being an empty default and becomes a real override point that runs the scheme named by the clicked entry. I will put the query code in a separate SingleCFQuery.cpp and move the LoadLinkFields declaration up next to the start-mode helpers, so that the queries section covers only queries.

There are a few edge cases. When no scheme is saved, the button should remain tbsButton and the menu should be empty. A caption may be wide text, such as a GB-encoded name, so renames and lookups have to compare the strings as stored. A failing scheme query still has to go through ReportQueryFailure. The colour filter and XML import are still missing, so the header comment should list only those as disabled and describe the query command as working. The TQBEForm and TfrmDocuCondition language entries need registering alongside the other classes. The dialog will probably want combo-box items for grid fields, which is one reason to share the grid custom-control lookup through ControlHelpers instead of keeping a private copy in the export code.

The scheme test should keep checking that btnQuery is enabled, that its style depends on whether a scheme is saved, and that the entry's caption matches. Its expectation also has to flip: the entry is enabled, and the test name should no longer say the schemes cannot run. A further test would be worth having, one that clicks a scheme and checks that the main dataset is re-queried with that scheme's condition.